Everything the logging tool is built from lives in one catch-all namespace, `supply`: the bus client and its sessions, clocks and timers, the rows and readings a log records, the write helpers, the port keeper, and the logger that ties a run together. Nothing shows which layer a name belongs to, and layers can lean on each other without anyone noticing. I want the code split into separate namespaces for the engine, the records, the line and the runs, with the logger in the runs layer. Behaviour must not change.

The logger source today sits inside `namespace supply` and uses `Client`, `SessionSettings`, `RoundNotice`, `LineAnswer`, `WriteWatch`, `WriteOutcome`, `AllOffOutcome`, `LinkStats`, `Error`, `steadyClock`, `makeQtSessionTimer` and `kStatusFloorMs` unqualified. It uses `Reading`, `WriteResult`, `WritePath`, `ClientWritePath`, `writeRequest`, `confirmsWrite`, `writeResultOf`, `Target` and `fixedPoint` the same way, and `PortKeeper` too. That only works because they all share the namespace. The layering exists in how the code is used. `Logger` drives a `Session` over a `PathLine` that turns readings into rows, and the port keeper rides out a lost port. The names don't show any of it.

The plan is to split the namespace by layer. Sessions, the client, clocks, timers, errors and link statistics go to `engine`. Rows, readings, write paths and the write helpers go to `records`. The port keeper goes to `line`. The logger and its free helpers go to `runs`. For this file that means changing the enclosing namespace to `runs` and prefixing every name from another layer. The signatures of `switchOffLines` and `linkSummary` change with it.

I could put `using namespace engine;` and `using namespace records;` at the top of the file and keep the body untouched. That would hide the layer boundaries the split is meant to expose. I'll write the qualifiers out instead, even though it makes some lines longer. The constructors and `switchOffLines` have to be reflowed to stay inside the line-length limit. The logic stays the same: the same conditions on `Error::Interrupted` and `Error::Port`, the same wait on `kWaitToSwitchOff`, the same messages.

The trickiest part is the `rowTaken` signal in the header. It is declared as `const supply::Row &`, and for Qt the qualified spelling of a signal argument matters. A string-based connection or a queued connection goes through the metatype system by name. So the declaration has to become `records::Row`, and I need to check every place that registers `Row` as a metatype or connects to `rowTaken` by signature string. The header's members and declarations need the same qualification, including the default member initialiser `m_caller = m_session.addCaller()`, `setPortKeeper`, and `allOff`.

Other code moves with this. The bus poller lives in its own `bus` namespace and refers to `supply::` names throughout, so it needs to qualify against `engine` and `records`. `kWriteAttempts` probably belongs to `records`, since it is about writes. The row maker and `takeReading` move into `records` and now reach into `engine` for `Failure`, `Client`, `Reply` and `Error`. That is a dependency direction I want to keep one-way, so I'll check that nothing in `engine` refers back to `records`. Anything else that calls `supply::switchOffLines`, `supply::linkSummary` or `supply::Logger`, such as the main program and the tests, probably needs updating too. A grep for `supply::` should find the rest.

For testing, a clean build is the main proof, because a missed name fails to compile. Beyond that, the existing logger tests, which inject a fake path, clock and timer through the second constructor, should pass unchanged. One case should connect to `rowTaken` and check that rows arrive, including over a queued connection if one is used anywhere. That confirms the renamed signal argument type still resolves at runtime. The summary text from `linkSummary` and the switch-off lines should come out word for word as before.